The File menu already lists saving, copying, page setup, printer setup and printing, but choosing any of them except Exit does nothing. Users need these to act on the open song, or on the artist or song selected in the tree, so they can save, copy and print lyrics.

Right now CreateFileMenu builds SaveRTF, CopyRTF, m_PageSetup, m_PrinterSetup and m_Print as named actions. Only m_Exit (to close) and the menu's aboutToShow (to UpdateWindowList) are connected, so the other five entries do nothing when chosen. The handler work goes into the main window as private member functions: SaveRTFClick, CopyRTFClick, m_PrintClick, m_PrinterSetupClick and m_PageSetupClick. They rely on shared helpers. GetCurrentDocument picks the active song window's document, or re-renders the tree's selected artist or song into TempRichEdit when the tree has focus. ApplyPrintMargins and CurrentPrinter do the print work, and ChoosePrinter keeps the chosen printer for the rest of the run.

I wrap each connection in Reporting, the same way the aboutToShow hook is wrapped. That way a failure inside a handler is reported the same way as elsewhere instead of escaping the slot. Edge cases a test should pin down: GetCurrentDocument returns false when there is no document; a window's saved document keeps its old fonts while the tree one is freshly rendered; the save dialog offers a cleaned-up name such as "AC_DC - Egy: két?"; and refusing the overwrite leaves the file as it was.